When the tool's import command gets a model with skinned meshes, the world it writes cannot hold bone weights. The skinned geometry needs to come out in a sensible pose rather than a meaningless raw form. The user should also be told that these meshes will not bend.

At present `import` loads the model with `znr::import_model`, takes a name from the file stem and hands the scene straight to `znr::tool::write_world`. A world has no place for bone weights, so a skinned mesh would probably lose its skin and keep whatever raw vertex positions the importer gave it. Those are not the shape the bones give it. My plan is that when `scene.skins` is not empty, I pose every object at 0 s with a `NodeAnimator` into a vector of `ObjectPose` sized to `scene.objects`. Then I bake the skins with the new `freeze_skins`, which puts each skinned vertex back into its object's frame and clears the skins. Baking into the object frame means the mesh still follows its root node's animation. If I baked into world space, it would be moved twice.

`freeze_skins` skips a skin whose object pose is singular, leaving its bind shape. I also print a note to stdout, not stderr, because the import still succeeds. A test should check that the frozen positions round-trip through the object's pose to the skinned positions, and that the skins end up empty.